The install, boot and choose tests, and the console-menu and install-page tests, write boot.img files whose contents are a short word such as "boot", "old" or "c". Real fastboot refuses a file shorter than a boot image header, so these fixtures describe images no device would ever accept. Once the fake fastboot, or the tool itself, behaves like the real one, every one of these tests breaks for the wrong reason. All test boot images need to look like real ones while staying distinguishable from each other, so the tests keep checking what they mean to check.

Today the tests create a boot image with something like `b.image("27/boot.img")` or `write_text(img, "boot")`. The content is a few bytes of text, sometimes a marker like "new boot" or "old" so that a test can tell which file reached fastboot. Nothing in these fixtures resembles an Android boot image. That only worked because nothing on the path to the fake device looked at the bytes.

Real fastboot sends a boot image as it is, but it refuses a file shorter than a boot image header. I want the fake to hold to the same rule, and probably to look for the "ANDROID!" magic too, so that the tests exercise what happens on hardware. Under that rule every short fixture would fail at the boot step. In some tests that would even pass for the wrong reason, because they expect a refusal or count retries. So the fixtures have to change before, or together with, the stricter behaviour.

I don't want to pad each call site by hand or make `Bench::image` pad everything. `image` also writes userdata-root.sparse.img, and that file has to stay an arbitrary blob like "0123456789" or "root". Raw `write_text` calls in the menu, install-page and option-like-path tests also need the same bytes. One shared helper next to `FakeAndroid` and `fastboot_device_state` works for all of them: `boot_image(tag)` returns "ANDROID!" followed by the tag, zero-filled up to 2048 bytes. The tag keeps each image distinct, so tests that compare booted content against `boot` or `img` still have something to compare. Each call site passes a tag of its own ("27", "x", "macos", "-w", "-x", "ipados-27.1", "dragged").

The padding applies only when the result is under 2048 bytes. A longer tag is left alone and simply gains the eight magic bytes. That matters in `Choose.ListsNewestFirstAndBootsTheChosenOne`, where the first image is 3 × 1048576 + 5 bytes of 'a'. Wrapping it makes the file eight bytes bigger. I still need to check that the size shown in the choose listing is formatted coarsely enough that the expected text holds. If it isn't, the expectation has to change. The tiny images "c" and "d" in that test become 2048 bytes, so any expected size text for them needs the same check. The modification times given to `image` (7200s, 25h, 5h, 59min + 10s) are not affected.

Beyond this file, the same change has to reach the console-menu tests (dragged boot.img, install from the Engine folder) and the install-page test that builds a local ipados-27.1 folder. Root images there stay plain strings. The helper's declaration needs a comment saying why the header size matters, so nobody later trims the fixtures back to a single word. Any other test that writes a boot.img still needs a look, so none is left with the old short content.

As for what the tests should pin down, they keep their current meaning: install flashes root, then boots the newest image; anything but the exact word writes nothing; a refused boot is retried once after a reboot; option-looking paths stay paths; choose lists newest first and boots the chosen one. The only difference is that every boot image they hand over is one real fastboot would accept. A failure from now on points at the tool, not at an unrealistic fixture.